Tables lay out only from their HTML attributes. CSS on TABLE, TR, TD, TH and CAPTION is ignored for table purposes. A stylesheet that sets a cell border, padding, vertical-align (baseline included) or a row background, or a table's border, border-spacing or border-collapse, has no effect. Pages that style their tables through CSS and not through BORDER, CELLPADDING and VALIGN therefore come out wrong. The style should apply over what the attributes say, and a cell's own VALIGN should still beat a row's baseline style.

Right now ReadTable builds the TTableBlock straight from TableHints(attrs). ReadTableRow copies RowHints into table.Row and sets the row's Background before it pushes the "tr" tag, so the row's computed style doesn't exist yet at that point. ReadTableCell runs CellHints on the attributes only, and ReadCaption never looks at the style. The attribute hints are where it stops, so the cascade the builder keeps on stack_ never reaches the table look, the row or the cells.

I'll add a style pass after each attribute pass so the style lands on top of the attribute values. For the table, I take TableHints into a local look, let TableStyleHints adjust it, and then construct the block. For the row, the background assignment has to move after PushTag("tr") and RowStyleHints. Otherwise a CSS background-color on TR never reaches Rows.back(). Cells start from the row's VAlign and its new Baseline flag, take CellHints, then CellStyleHints with the table so a cell border can sit over the BORDER rule and padding over CELLPADDING. Captions get CellStyleHints too. Ordering matters: a cell's VALIGN attribute clears AlignBaseline in CellHints, so the row's baseline style loses to the cell attribute. CellStyleHints runs after CellHints, so the cell's own vertical-align style still wins over both.

Tests should cover these cases:
- a CSS row background shows on the row;
- border, border-spacing and border-collapse on TABLE change the look compared with the attributes alone;
- a TD border-style without a width gives a medium border, and "none" or "hidden" gives zero width;
- padding overrides CELLPADDING;
- TR vertical-align: baseline reaches cells that have no VALIGN but not cells that do;
- caption styling applies.